When `run` is given an `--out-dir` whose folders do not exist yet and then fails to write its files, only the innermost folder is cleaned up. With a nested path such as `n1/n2/n3`, the run leaves `n1/n2` (or more) behind on disk. A failed run should leave the disk as it found it. Every folder the run made for its output should go away, however deep. Folders that already existed, and anything else on disk, must be left alone.

Today runRunCommand records a single flag, folderIsNew, saying whether *outDir existed. It then calls fs::create_directories to make the whole chain. If files.commit() fails, it removes only *outDir itself, and only when it is empty. The cause is that create_directories does not report which ancestors it created, so the code has no way to know what to undo above the leaf. The fix is to build the chain myself. I walk up from absolutePath(folder) while each path does not exist, and I stop on the first error, on an empty path, or at the root. Then I create the missing folders one by one, outermost first, and record each one I actually made. On failure I remove them in reverse order with a non-throwing fs::remove, which deletes a folder only if it is empty. Anything the run did not create is never touched.

Some edge cases need care. If a create_directory call fails partway, I roll back what I already made before throwing the same InputError text, "cannot create the folder: ". A plain file may sit where a folder should be. create_directory can then return false without an error, so I check fs::is_directory afterwards. That case gets its own message, "a file of that name is in the way", so a file cannot pass silently as the output folder.

The test should force a write failure with ulimit, once with a fully new nested path and once with a path under a pre-existing "kept" folder. It should assert that the run exits with status 1, that only the expected entries remain in the temporary directory, and that "kept" exists but is empty.